The help pages write German and Spanish as "ge" and "sp", and a parent may copy those spellings into `--lang`. They should be accepted as well as the standard codes, in any letter case. An unknown look-alike such as "gr" should still be refused.

The command-line parser already has a test that every language is accepted. I expect it works with the standard two-letter codes, such as de and es. The program itself, though, names its languages by its own codes: the captions header calls "ge" one of the program's own codes. The help pages are about to list both spellings next to `--lang`. So a parent who types what a page says must not get an error. I still need to check exactly which codes the parser takes today and whether it folds case before comparing.

The simplest fix is to count ge and sp as valid language codes and lowercase the input once. I would not map them onto de and es. The window's own code for German is "ge", and TextsFor maps codes like that to their texts, so the stored option can stay the lowercased input. The test should check three things. First, "ge", "sp" and "GE" each give `Action::Run`. Second, `options.lang` is the lowercased code. Third, a near-miss like "gr" still gives `Action::Error`, so accepting more codes does not turn into accepting anything.